The page view's drawing log keeps only its newest entries within a fixed bound, but lines that plug-ins draw on the view's window are held without any limit until the log is taken. A redraw of a page of ink marks draws some 100,000 lines, so memory grows far beyond what the log will ever keep. The window's records should obey the same bound, be counted as dropped, and keep their drawn order.

Today the platform layer's RecordDrawing appends every record drawn on a window to a per-window vector, each with a serial. TakeDrawing gathers them and sorts by serial. The view's log then trims to its newest entries and counts the rest as dropped. Any trimming of what plug-ins draw on the window happens only at take time, after every record has already been stored; at roughly 260 bytes a line that is a lot of memory thrown away. Trimming later in the view cannot fix this. The bound has to apply where records are stored. So I am giving the platform a per-window limit. A window under a limit keeps a ring of its newest records and counts the ones it lets go. TakeDrawing reports that count through an optional dropped pointer, restores drawn order from the ring, and still merges windows by serial. A ring replaces the oldest record in O(1), where erasing from the front of a vector would shift every element. A limit of 0 lifts it.

The view then needs to set its window's limit to the log's own bound. It also needs to add the platform's dropped count to its own, and I still need to check where the window is created and where the log is taken. The test draws two fills, then 32,773 lines, then one more fill. It pins down that 32,768 entries are kept and 8 are dropped, two fills and six lines. The first kept entry must be line six, the second-to-last must be the last line drawn, at (772,40), and the last must be the fill, so that the view's entries and the window's interleave correctly.